Several listing, summary and auxiliary-file writers lose information when a number is too wide for its Fortran-style field. A large phase number, atom index, group mass, point count or refinement indicator comes out as a run of asterisks instead of the value. The file name built from the job code and phase number is affected too. Values that fit must print exactly as they do now, with unchanged columns. Values that do not fit should still appear in full, widening only that field, so listings and generated files stay readable and file names stay correct.

Most text lines in these writers are built with common::fmt and a Fortran edit-descriptor string such as "(A,I2)", "(1X,I2,3F6.3,4F8.3)" or "(I1)". That covers the phase banner, rigid-body group headers, TLS tensor blocks, atom lines, chain distance lines, symmetry-operator records, the m, bs and ort file texts, and rigid_body_file_name. As far as I can tell, fmt follows strict field-width rules: a value wider than its descriptor is replaced by asterisks. That is faithful to the format strings but hides data. A phase of 10 under I1 turns the rigid-body file name into something with a star in it. An atom number of 100 under I2 erases the atom number in the m file. A group mass above F8.1's range vanishes from the listing.

I don't want to edit each format string to use wider fields. That would shift columns for ordinary values and break the aligned tables, like the "Nr X Y Z Biso" header and the TLS matrix bars, that other readers expect. Rewriting the strings by hand across dozens of calls also invites typos in the quoted literals. Post-processing the output to find asterisk runs is no better, because it cannot recover the lost digits. The cleaner route is a formatting entry point in common. It takes the same descriptor strings and arguments and produces identical text whenever a value fits. When a value overflows, it emits the full representation and lets that one field grow. Call sites then swap only the function name, and the format strings stay untouched.

I am not changing the behaviour of fmt itself. Some callers elsewhere may depend on exact widths, for example when writing fixed-column records that are read back. Those call sites still need a look before anyone converts them. The change should be opt-in for the human-facing writers and these generated files. The same substitution applies to the refinement analysis summary, the pattern-range and zero-count messages, and the best-configuration listing. In one of those files a using-declaration for fmt becomes one for the new name.

The widened function has to accept everything the current calls pass. That includes plain scalars, string literals, std::string, string_view converted to std::string, vector3 and std::array values expanded across repeat counts like 3F9.4 or 6F8.5, and matrix elements. It also includes std::vector arguments with layouts held in variables, as in limit_rows. Slash records, X spacing, quoted literals inside the format and nested groups such as 3(F8.5,1X) must behave exactly as before. Negative numbers that only just overflow because of the sign, and floats whose integer part exceeds the field, are the cases that matter most. The integer-width case in rigid_body_file_name matters too, since its result is a path component.

Several calls get rewrapped only to respect line length. None of their arguments or descriptor strings change. The branch on angle in chain_line, the listed and kind conditions, and the files_ guards all stay as they are.

Tests should show that, for values within range, the new function's output matches fmt byte for byte across a sample of the descriptors used here, including the TLS lines and the m-file header. For overflowing values they should check that the digits appear in full with no asterisks: I2 given 123, F6.3 given 1234.5, and I1 given 10 in rigid_body_file_name. One more check: repeated-descriptor groups fed from a vector3 still consume exactly three values and keep the spacing literals between them.